The macro panel's step list in the main window draws its rows at a different height from the window's other lists. It should show each step one text line high, both after a preview and after a comment line has been added. That keeps every list in the window looking alike.

After the preview with the added text "x", the main window's macro panel shows one row. The test checks the row count and that the recording is named "xabc.txt". It then adds a comment line in red and checks the text and colour in the lines model. Nothing checks how tall the rows in shownList() are. So the step table probably still uses the default row height of its vertical header instead of the compact height the other lists use. The macro editor's line list is getting the same treatment alongside this.

I want the rows sized from the font, at fontMetrics().height() + 4. That ties them to the text and not to a fixed pixel count, so they follow the application font. The test should check row 0 right after the preview. It should check again after the comment line is added, because the shown list may be rebuilt or refreshed then and lose its sizing. Both checks compare against the table's own font metrics, so they hold whatever font the test machine uses.